The list of subfolders reads a folder by its own rules, separately from the file list, and the two can drift apart. A name counts as valid text by one test here and by another there, and the two sorts can disagree on names that differ only in case or in characters whose folded forms differ. Subfolders should be read and ordered exactly as the file lists read and order their files. That covers hidden names, names that are not valid text, unreadable folders and the case-blind order, so the views agree and there is one rule to maintain.

Today subfoldersOf opens the folder with opendir and loops over readdir, resetting errno so it can tell a read error from the end of the folder. It skips names that begin with a dot and calls fstatat without flags, so links are followed and links to folders count. It keeps a name only if decoding it and encoding it again gives the same bytes. It then sorts with QString::compare using Qt::CaseInsensitive, falling back to exact order on ties. The file listing has its own copy of that opendir/readdir/errno loop and its own idea of both valid text and sort order, with a case-folded key. That duplication is why the two can disagree.

The file listing code is being split into a reusable reader that visits each visible, validly named entry with the folder's descriptor, raw name, decoded text and type, plus a sort by case-folded form then exact name. I'll build subfoldersOf on those two pieces. I still call fstatat on every entry rather than trusting the entry's type, because a link or an unknown type has to be followed to learn whether it is a folder. The reader's false result becomes std::nullopt, and the entry's text can be moved into the list since the reader builds a fresh entry for each name. The dirent, fcntl, cerrno and memory includes go away, and sys/stat.h stays for fstatat.

A test should check the following: hidden folders are left out. A link to a folder is listed, and a plain file is not. A name that is not valid text is dropped. An unopenable folder yields nothing rather than an empty list. Names like "b", "B" and "a" come out in the same order the file list gives.